The C++ sources and tests are not formatted consistently. Some brace-initialised tables have no spaces inside the braces and others do. Continuation lines are indented in different ways. Some declarations run past the 120-column limit, while some short calls are split across lines for no reason. Short function bodies are sometimes packed onto one line. I want every file in this area, including the geometry conversion tests, to match the project's clang-format style, with no change in behaviour. That way the formatter can be run freely and future diffs show real changes rather than whitespace churn.

In the conversion tests the styles are mixed within one file. The table in EveryRecordKindIsANewObjectWithItsPropertiesInOrder writes entries such as {"point", ...} with no inner spaces. The matrix and font-case tables further down already use { "[]", ... }. Continuation lines in those later tables sit two columns in, aligned under the first element after the opening brace, rather than at a plain four-space continuation. The JSON.stringify(m) assertion in MatricesGoAsArraysAndComeBackAsAffineParts is split over two lines even though it fits within 120 columns. The other sources show the same drift: long override declarations in the loader header, one-line function bodies such as labelSide and opaque, and kStates entries without inner brace spaces. These files were probably edited without running the formatter, so hand styles built up.

I will run the project's clang-format configuration over these files rather than fix them by hand. Hand edits would only move the inconsistency around. Once the files are formatted, anyone can rerun the tool and get no changes. Judging by the target style, the configuration puts spaces inside braced lists, uses a four-space continuation indent, wraps at 120 columns, and does not allow short functions on a single line. I accept whatever the tool produces instead of restructuring the code to make it look nicer.

One case needs judgement: the "blend" entry in the record-kind table. With spaces added inside both the outer braces and BlendFunc { 1, 771 }, the line probably no longer fits. The formatter then breaks the lambda body onto its own lines, so this entry looks different from its neighbours. I will leave it that way rather than rename or split things to keep every row on one line. The rule I care about is that rerunning the formatter changes nothing.

The JSB_COMMON_VALUE_TYPES X-macro in the binding header needs separate treatment. The formatter treats the X(...) invocations as one expression and indents the later continuations deeper and deeper, making a staircase. That is hard to read and hard to extend. Here I will put one type per line, with plain backslash continuations, and wrap the macro in clang-format off and on comments so later runs keep that layout. The list of types and their order must stay exactly as they are. Nearby macros such as JSB_DECLARE_COMMON_CONVERSIONS already format well and can stay under the tool.

Edge cases to watch are all about content that must not move. The escaped JSON expectation strings such as "{\"x\":1,\"y\":2,\"width\":3,\"height\":4}" have to stay byte-identical. clang-format can split long string literals with the usual settings, so I will check that. The numbers in the test tables, for example Size(2, -3) and Color3B(1, 2, 44), must not change, and neither should the order of fields in the FontCase and matrix case structs. Since only whitespace and line breaks change, the object code should be the same. Other files in the tree probably need the same treatment. I will look for any other hand-laid-out macro lists that need the same off/on guard.

No new test is needed, because nothing observable changes. The existing conversion tests must still build and pass with the same expectations. That covers the conversions for point, size, rect, vec3, color3b, color4b, blend func, matrices and text styles. The real check is that a clang-format dry run over the touched files reports no differences afterwards. Without that, the formatting would drift again.